Importing a file larger than the import size cap does not fail. Only the first part of the file is read, and that part is parsed as if it were the whole file, so channels can go missing or come in partly written. An import should read the complete file or refuse it with a clear "file too large" error. It should never quietly work from a cut-off copy.

Today RunImport calls ReadFileHead(input, 1 << 20, content) and treats the status as final. ReadFileHead reads at most that many bytes. It probably reports success when a file runs longer, so the truncated text goes straight to the parser. The fix I want is a shared ReadImportFile beside ExchangeFormatOf. It reads kImportFileLimit + 1 bytes. If that one extra byte arrives, it clears the text and returns FileStatus::Failure(EFBIG). That tells "exactly at the limit" apart from "over it" without a separate stat call, which could disagree with what the read actually returned. Checking the size in RunImport alone would leave any other import path with the same gap, so the limit lives in one place.

RunImport then calls ReadImportFile. Its existing error path should report the EFBIG reason through fileMessage. A test pins the boundary: a file of exactly kImportFileLimit bytes reads in full at that size, and one byte more fails with the EFBIG reason and leaves the text empty.